The store session notices when the database file is deleted, renamed, replaced by another file at the path, or made read-only. It does not notice when another program writes new bytes into the same file in place, for example by copying a database over it. The session then keeps going on a connection whose view of the file is stale. That change should be caught before the next statement and reported as the file having been written by another program.

Today the identity class keeps an open descriptor next to SQLite's own. On each check it compares the device and inode at the path with the held ones, and before a write it checks write access. An in-place copy keeps the same inode, so nothing trips. My plan is to record what the session leaves behind after each step: the size, the modification time in nanoseconds, and the first 100 bytes of the header, which include SQLite's change counter. All of it comes from the held descriptor through fstat and pread. The fault check then compares the current state with that record, as a new fault placed after the identity checks and before the read-only test. Hashing the whole file would cost too much on every step, and inode comparison cannot see an in-place write at all.

There is no record until the session takes one, so a freshly held file reports nothing. Hold and Release must clear the record. The session's own writes must be recorded at the end of each step. Another SQLite connection's checkpoint also writes the main file, and the session layer probably has to tell that case apart through its data version before it treats the change as foreign. The test should cover these cases: the file left alone, a copy written in place that changes the size, a header changed at the same size, and a copy renamed over the file, which should still be reported as Gone. It should also check that taking the record again clears a ContentChanged fault.